The table-building code mixes two naming styles. Public shapes such as TableShape, TableRowShape and TableRun use capitalised member names (Parent, Rows, Header, Cells, Item, FirstLine). The private bookkeeping structs use lower camelCase: the open-table and row-end records in the table builder, the open-table record of the .doc table state, and the reach and part records of the planner. Reading code that touches both styles in one expression is jarring. I want every struct member to follow the capitalised convention, with no change in behaviour.

Today the builder's OpenTable holds index, rowOpen, cellOpen, cellsInRow and rowEnds. RowEnds stores its rows flat in marks, rightEdges, marksEnd, edgesEnd and gridBefore, and MarksOf and EdgesOf cut per-row spans out of those vectors. Right next to them, TableOf reads tables_, whose elements use Rows and Parent. Lines like open.Rows next to open.rowOpen are common in StartRow and EndRow. This is a pure naming fix. The layout, the flat-vector scheme and every condition stay as they are.

Two clashes need thought. The first is that RowOpen(), CellOpen() and CellsInRow() are already public member functions of the builder. Renaming the OpenTable fields to RowOpen, CellOpen and CellsInRow puts the same names in a different class scope. open_.back().RowOpen then reads the field, and RowOpen() inside the builder still calls the function. That is legal and reads naturally enough, so I keep those names. The second is the field rowEnds. Naming it RowEnds inside OpenTable would reuse the name of the nested type RowEnds in the same class. The field would then change what that name means partway through the class, which is not valid. So I call the field Ends, and every use becomes open.Ends.

I could add a suffix or prefix to members instead, but trailing underscores are already reserved for private class members like open_ and tables_. These structs are plain aggregates, and their members read best like those of the public shapes.

Each rename spreads to its uses, so the work reaches past this header. In the builder's source that means StartTable, StartRow, StartCell, EndCell, ReopenLastCell, EndRow, SpanByEdges and EndTable. The .doc table state's OpenTable takes Rows and CellEnded, and BeforeParagraph, AfterParagraph and EndTable follow. In the planner, Reach gets Item, FirstLine, LastLine, Lines, OneItem, FirstRow and LastRow, including inside its own Add. Part gets Line and Table, and the part-chaining loop must use them, as Writable and Build must use Reach's. The planner already names a local type alias Index, and Reach's members are declared with it. That alias is unaffected, but I need to check that no new member is called Index where the alias is used. The only new Index is the builder's OpenTable field, which lives in a different file and scope. Anything else that reads these members, such as other planner code past what I touch first, still needs a look. The compiler will find whatever I miss, because these are private or file-local.

No test should need to change, since behaviour is identical. The existing table tests decide it: nested tables, rows ended with an open cell, ReopenLastCell, spans computed from right edges, and the planner's choice of writable tables. Their output must come out byte-for-byte as before. A clean build with warnings on also matters, so that no shadowing or name-lookup surprise slips in around the RowOpen field and function pair.